The test sources have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order, and one QVERIFY2 call is wrapped differently from what the formatter produces. Other test files have the same kind of drift. I want the tests brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, "support/RecordingCanvas.h" sits just after "AppTestSupport.h", ahead of the "app/", "charts/" and "norms/" headers. Sorted includes would put it after "norms/TextConvert.h". The QVERIFY2 in measurementLimitReachesTheErrorReport keeps its first argument on the macro's opening line, and that line is probably longer than the column limit. The formatter would break right after the opening parenthesis and indent both arguments on their own lines. I am applying the formatter's output rather than hand-tuning the layout, so a formatter check stays stable.

The same pass reaches other test files. One moves the same include in its sorted block. The backup/restore and chart-window tests get rewrapped QVERIFY2 calls, WriteChild calls and newRow calls. These edits only touch whitespace and include order, and no test logic changes. Nothing new needs testing. Building the suites and running them unchanged, and confirming the formatter reports no further changes, is enough.